When a large subscription file is imported, the new folders and feeds have to show up in the local account's source list. Today this probably means rebuilding the whole tree from the store in one go, which can stall the main thread and throws away rows the user already has. The wanted outcome: imported folders, including empty ones, and feeds appear exactly where a reload would put them. Existing rows stay as they are, and the window keeps responding throughout.

The account can rebuild its lists, maps and tree only wholesale, through loadFeedsAndFoldersFromDisk. That is too coarse after an import, which writes to the store behind the account's back. A full reload replaces every row, and it does all its work in one turn. The importer already fetches feeds in slices of CompletionSliceSize. So I want the account to take in only what it lacks. First come the stored folders it is missing. Then come the new feeds, one slice per call. Each call sorts only the rows that gained children: first by stored childindex, as a load fetches them, then by the current sort order. A single final sweep then fixes child indices, as a load does. The importer puts the feeds in file order once and adds the folders in their own turn. It then places a slice per turn.

The edge cases mostly concern folders. A folder whose row is missing has to get its ancestors' rows first. Any folder that is deleted, or whose objectID is in m_feedsBeingDeleted, must get no row, and neither must anything under it. A damaged store might make a folder its own ancestor, so I mark a folder as in progress while its parent is resolved, and that cycle then ends instead of recursing forever. A folder new to m_foldersDictionary must also join m_folders.

Tests should pin down several things. An import into an account that already has rows keeps those row objects. The resulting order matches a fresh reload. Empty imported folders appear. Deleted folders are skipped. A cyclic parent chain terminates. The model's "has feeds other than global" count should still work on rows that are not yet sorted, so it probably needs a direct recursive count of feed rows.